When the app starts, it does nothing about login entries whose program has been thrown into the Trash. Each of them keeps launching the discarded program from the Trash on every login until the user finds and disables it by hand. The Login Items count in the sidebar also stays empty until that screen is opened. On start-up, the app should switch off any autostart entry that launches from the Trash and record that in the audit log. It should leave healthy entries and entries that are already off alone. It should also fill in the Login Items count.

AppState already runs a start-up task in the background. The existing test notes that the inventory is "scanned by the start-up task, not here". So the natural home for this work is that same task, not the constructor. The constructor should stay cheap and only load what is on disk. I want the background work to do three things: walk the autostart directory, find entries whose Exec points inside the user's Trash and that are not already Hidden, and mark each of them Hidden=true. For each one, it records one audit entry. That entry has the program's path, feature "Login Items", outcome "Switched off — launching from the Trash" and size 0. The same pass also publishes the total of login entries into counts() under Destination::loginItems.

The edge cases matter. An entry that already carries Hidden=true must not be switched off again or logged a second time, even though its Exec also points at the trashed file. A healthy entry, such as one running /bin/sh, must be left untouched. The count should include all entries, whether on or off, so it is 3 for three files and not only the active ones. I disable the entry by writing Hidden=true rather than deleting the .desktop file, because that can be undone and matches how the user would switch an entry off.

The test builds a fake home containing a real trashed executable and three autostart files. It installs a RecordingSleeper with cancelOnCall = 1 so the periodic loop stops after one pass, then polls until both the audit entry and the count appear. It checks that there is exactly one audit entry with the expected fields, reads gone.desktop back through fileops::readFile to confirm Hidden=true was written, and checks that the count is 3. That needs the FileOps header in the test.